The RealSense layer source no longer matches the project's formatter settings. Several statements run past the column limit the formatter now enforces, and some trailing comments on the stream's guarded members are out of alignment by a column. Running the formatter over the file produces a large diff of pure whitespace, which buries real changes in review and makes any format check fail. The file should be brought to exactly what the formatter produces, with no change in behaviour, messages or structure, so that later edits show only their real content.

The file holds the layer's helpers: `to_string` for intrinsics, `list_folder`, the fake stream and back-end, and the `config` and `pipeline` entry points. Its code works, but its layout does not match the formatter. The long `fmt::format` call in `to_string`, the throw in `list_folder`, the error lambda and the digit check in `FakeBackend::from_text`, the camera loop there, the range-check throw in `config::enable_stream`, and the `emplace_back` in `pipeline::start` were all wrapped to a wider limit than the one now in force. The formatter would also shift two trailing `// (mu_)` comments in `FakeStream` by one column so that they line up with the comment on `next_due_`.

The cause is a mismatch between the file and the formatter's current column limit and alignment rules. The same drift shows up across the module: the benchmark's `set_backend` call, the `Counting::start` override in the sensor test, and `RSSensor::get_rgbd` all overrun the same limit, and headers place `opencv2/core.hpp` in their own block. This file needs only the line-wrapping and alignment part of that. It has no include changes.

I will not hand-edit lines to some guessed width. I will run the formatter on the file and take its output as it is. That keeps the file stable under later formatter runs. Otherwise the next run would move things again, and hand wrapping tends to argue with the tool's choices. One example is the digit check in `from_text`. The formatter breaks the condition at `||` and keeps the short lambda on one line. This reads better than the current form, where the lambda body hangs over three lines inside the `if`. Another is the `if (p)` in `pipeline::start`. The formatter now moves its body onto its own line instead of leaving the call trailing after the condition. I will accept these as produced.

The main risk is changing something that is not whitespace. Every string literal must come through unchanged: the intrinsics template, "no colour images under '{}'", the `MYLO_FAKE_REALSENSE` usage message, the "unusable {} stream" text and the "is not offered" text. Argument order in each `fmt::format` must also stay the same, because tests compare these messages. The `from_text` conditions must keep the same meaning: empty count, more than two characters, non-digits, and then `n > 64`. Breaking at `||` does not regroup them. The `for` loop in `pipeline::start` keeps its single guarded statement, so no brace or scope changes are needed.

This file needs nothing else. The other edits in the module are separate work and should be reviewed on their own. These include the `catch (...)` fallbacks in the sensor and in `get_valid_realsenses`, and the new death test that checks `MYLO_FAKE_REALSENSE` picks the back-end in a fresh process. I should still check that the formatter I run is the version the project expects, so the result does not flip back on another machine.

No new test can pin down a layout-only change. What matters is that the existing suite still passes unchanged, especially the environment-text test that feeds `from_text` inputs such as "", "x", "-1", "65", "2x", "1:", " 2" and "123" and expects `ValueError` for each. Running the formatter a second time on the result should leave the file exactly as it is.